The skin sprite-sheet coordinates and the main window layout currently live inside the app layer. Other components need them too, so they should move to a shared skin location that non-app code can include. The toolbar animation and the main shell must keep behaving exactly as they do now.

ToolBarAnimation uses the sheet's ToolBarFrameCount in two places. hoverTick wraps hoverFrame_ with it on every tick. idleTick wraps idleFrame_ with it only when timerClick_ % 6 == 0. MainShell reads PlayButtonHover, SwitchHover, PlayButtonPressed and ToolBarFrame from the same sheet, and it also includes the layout header. The need is purely about location. These tables belong to the skin, not the app, so they move to common/skin as MainSheet and MainLayout. I rename rather than keep a forwarding header or alias, because every use site gets touched anyway and a second name would linger.

Both files switch their includes and qualify with the new names. The frame arithmetic stays untouched, so the modulo wrap and the every-sixth-click idle step behave the same. The build files probably need the new sources listed and the old app ones dropped, and I should grep for any remaining SkinSheet references. A test should pin down that hoverTick and idleTick still cycle through exactly ToolBarFrameCount frames and wrap back to 0.